The title-screen tests are clumsy in two places. One assertion checks that the wave event list is non-empty and then indexes its first entry by hand. The other checks two corner pixels of the title picture as black after the new-game dissolve. Both should be simpler and less brittle, and should state only what the test actually means, in the same style as the other rig-based tests.

In the hover test, after sound is turned on and "Label2" is pressed, the code asserts that `rig.events("wave")` is non-empty and then reads `[0]["n"]` to expect 2. That is two statements doing the job of one. The rig has a `first` query that takes a JSON pattern, so I can write `rig.first(R"({"ev":"wave"})")["n"].num()` and compare it to 2 directly. I'll need to check what `first` does when nothing matches. If it fails the test, or returns something whose `n` won't equal 2, a missing event still counts as a failure.

In the new-game test, the two corner pixels checked against `platform::kBlack` probe the title image's pixel layout. They don't probe the behaviour the test is named for. The elapsed time of at least 400 ms already pins the four dissolve steps. The hidden `Label1`, the name text and the focus on `Text1` pin the outcome. So I'll drop the pixel checks instead of moving them to a picture hash. This matches the other test files, which are trimming asserts on incidental state in the same way.